Building a Problem is spelled out in several places with the same kind, absent line and detail. The input-opening code has its own private usage and failed helpers. The batch reader has its own malformed helper. The command front end writes the braced form inline in three places. Because of this, the same idea has several names, and the copies could drift apart. Wanted: one shared, obvious way to make a usage, malformed or failed problem. It should sit with the Problem type, and every caller should use it. Messages and exit statuses must stay exactly as they are.

In this file, an anonymous namespace holds `usage` and `failed`. Each returns a Problem with Kind::Usage or Kind::Failed, no line, and the detail moved in. `openInput` uses them for every error path: the open or dup failure, the temporary file failure, the copy failure, the input's own failure and the rewind failure. The batch reader has a parallel `malformed(line, detail)`. The front end builds the same braces by hand in `usageError`, `finish` and `writeBook`. The cause is simply that nobody has given these helpers a shared home.

I am putting inline `usageProblem`, `malformedAt` and `failedProblem` next to the Problem struct, in the header that defines it. That way every translation unit gets the same helper without needing a new source file. I could promote the existing short names `usage`, `failed` and `malformed` instead. But those names are too generic to sit in a widely included header, and they would probably collide with locals or other free functions. That is why I am choosing the longer names. The "At" suffix says that the line number is part of a malformed problem.

After that, I delete the local copies here and in the batch reader and switch every call site over. Some lines get longer, so I rewrap them. Behaviour must not change. The kinds, the absent line for usage and failed problems, and every message string have to match character for character. `readerProblem` still picks Malformed or Failed at runtime, so it keeps its braced form. Existing tests on messages and exit statuses should still pass unchanged. Those include a duplicate column, a missing check column, an unreadable path and a failed write.